In the advanced new-project wizard, the colour-adjust and alpha-blend checkboxes do nothing: the slider values always apply, even when the box is unchecked. The choice between "Transparent Cell" and "Fill by Original Cell Color" for cells left without a tile is also ignored. On top of that, a mosaic with empty cells is still reported as a plain success. The wizard should honour these three controls, and when cells stay empty it should warn the user how many there are and what to change.

Right now NPA_ReadOptions copies alphaBlend and colorAdjust straight into TSearchOpts. The settings hold no on/off state for CheckBox2 and CheckBox3, so unchecking them changes nothing. I'm adding colorAdjustOn and alphaBlendOn, and an unchecked box maps to a factor of 0.0. I chose this over a separate engine flag because zero already means "no adjustment" to the engine, and it keeps the option struct unchanged. The empty-cell choice gets an EmptyCellFill field. It is written into TSearchOpts via setEmptyCellFill, which marks the spare pad3 bytes, so the options record keeps its layout. The wizard also has to wire the checkboxes and RadioButton12, and disable the sliders while their box is unchecked.

For the report, I add emptyCellsWarning(ctx). It returns an empty string when EmptyCellCount() is zero or less. Otherwise it says how many of GetProjectCellCount() cells got no tile. When RepeatMaxOn is set, the likely cause is a library too small for the repeat limit, so the message names the tile count and RepeatMax, with singular and plural forms. Otherwise it gives a generic hint. The tile count is clamped at zero in case Count is negative. The count must be taken right after the search, before a pending size change is applied. Tests should check the empty-string case, the RepeatMaxOn wording including the singular forms for 1, and that unchecked boxes produce 0.0 factors.